Two graphic-device tests each start the device and build their own layers just to check closely related frame behaviour: one covers layer order, clearing and removal, the other covers the custom render, the scale setting and frame capture. Every start-up makes the suite slower, and the two tests repeat setup that says the same thing twice. I want a single test that starts the device once and still pins down all of it. That includes showing, through a capture, that removing a layer changes what the next frame draws.

Right now the first test sets up three recording layers. `a` and `b` are drawn and `off` is not, so it is probably disabled. The test updates and renders once and checks the update/render log, then checks that the frame clears to black at (700, 500). After that it removes `a`, checks that `GetLayer` returns `off`, `b` and then nullptr, renders again, and reads pixels (10, 10) as black and (60, 60) as green. The second test checks that custom render is off before start-up and that the scale round-trips. It then calls `Init` a second time, adds its own layer that fills red and green halves, runs one custom render, and feeds four frame captures into a sink. Only the capture that is enabled and has both width and height set produces a 2×1 frame holding red and green.

Nothing is broken. The cost is two `Init` calls and a second layer written only so the capture has something to scale. Layer `b` from the first test already gives a known picture after `a` is removed: black around (10, 10) and green at (60, 60). That picture is enough for a capture to check.

So I'll merge the two tests. The pre-start-up checks move to the top, before `Init`: `IsCustomRender` is false, and `SetScale(2.0f, 0.5f)` reads back through `GetXScale`/`GetYScale`. Then comes the layer setup, followed by the first update and render. The log assertion moves to the end. I keep the black clear check and the removal/`GetLayer` check. After the removal, instead of rendering a frame and reading two pixels, I go straight into the custom render and then the captures. The capture then stands in for the direct pixel reads.

The capture source becomes {0, 0, 100, 100} and the requested size becomes 2×2, so each output pixel box-averages a 50×50 block. The top-left block should be plain clear colour. The bottom-right block should be all green, provided `b` covers 50..100 in both directions. It probably does, going by the old (60, 60) check, but I need to confirm what `b`'s draw fills so the average comes out exactly 0xFF00FF00. If `b`'s fill were smaller than that block, the expected value would become a blend. The other two blocks are expected to be black, which also checks that `b` does not reach them. The three non-producing cases stay as they were, with the same meaning: a capture that is not enabled, one with zero width, and one with zero height each yield no frame. That leaves exactly one 4-pixel frame in the sink.

The log now records the whole story in one sequence: "update a", "update b", "render a", "render b" from the first frame, then "custom" from the custom render, then "render b" four times, once for each capture frame. This confirms that after `ResetCustomRender` the layers draw again, and that `a` is really gone. `off` never shows up anywhere, which keeps the disabled-layer check. The `CaptureSink` struct has to be declared before the merged test because that test now uses it. The test's name and comment should describe the combined behaviour.

What the test must pin down is this. The scale and custom-render state exist before start-up. Layers update and render in order, and disabled ones are skipped. The frame clears to black. Removal keeps the remaining order, and out-of-range lookups return null. The custom render replaces the layers only while it is active. A capture delivers exactly one correctly box-scaled bitmap, and only when it is enabled and given both dimensions.